Several control-link tests look up a parameter's port by its id and then ask the port mapping which parameter that port belongs to. Using that lookup to work out the index under test is circular. If the port-to-parameter mapping were wrong, the tests would quietly check the wrong parameter and could still pass. The tests should take the parameter index straight from the configuration, where the id was found, alongside the port. That way the mapping is tested, not relied on. The tests should read no worse than today.

Right now the fixture helper `portOf(id)` walks `proc.config.params` until it finds the matching id. It returns only `ports.portOfParam(i)` and throws away `i`. The range-limiting test, the curved-range test and the page-edit echo test then recover the index with `ports.paramOfPort(port)`. That index picks the spec, the `parameter(index)` reference and the `plain(index)` reads. So the expected side of each assertion comes from the same port table these tests are meant to exercise. A mismatch between `portOfParam` and `paramOfPort` would hide itself.

The helper already holds the true index at the moment it finds the id. So I'll have it return both values in a small struct with `port` and `index`, and rename it `control`. At the call sites a structured binding, `const auto [thr, index] = control("thr")`, replaces the two-line dance. I could instead keep `portOf` and add a second helper that returns only the index. But that means scanning the config twice and naming the id twice per test, so returning one pair is cleaner. Other tests in the file may still call `portOf`; I need to check for any before renaming, since they would stop compiling.

On a missing id the helper still records `ADD_FAILURE` and now returns `{0, 0}`. Index 0 is probably a real parameter, so a test that goes on after that failure would poke parameter 0. The test is already marked failed, though, so that only adds noise and has no effect on correctness. Structured bindings need C++17, which the project probably already builds with. None of the assertions change. They check exactly what they checked before, except the index now comes from the configuration instead of the port mapping.